When the form is dragged to a monitor with a different dpi, it adopts the rectangle Windows suggests. On systems before Windows 10 1607 the caption and borders stay at system-dpi size, so that rectangle gives the wrong window size. The window should keep its intended client area on every supported system.

Today Form1's WM_DPICHANGED handler passes the RECT from lParam straight to FitToDpi. Windows scales that suggestion along with the dpi. That is correct where the non-client frame also scales, which is the case when AdjustWindowRectExForDpi exists (1607 and later). On older systems the caption and borders keep their system-dpi size, so scaling them too yields a frame that is the wrong size for the client. I want a small helper beside WindowSizeFor. If functions.adjustWindowRectExForDpi is present, it returns the suggestion unchanged. Otherwise it keeps the suggestion's top-left corner and takes the size from WindowSizeFor at the new dpi.

Keying on that function pointer matches how WindowSizeFor already decides between the dpi-aware and the fixed-frame paths, so both helpers agree. The header declaration defaults functions to AvailableDpiFunctions(), like its neighbours. The Form1 call site needs kClientSize and kStyle. A test should compare both paths at dpi 144 with a captioned style. With all functions available, the frame must equal the suggestion exactly. With only getDpiForMonitor, it must be the suggestion's corner plus AdjustWindowRectEx of the client scaled by MulDiv from 96 to 144.